The program's registry settings are read and written ad hoc across the shell. Each call site repeats the root, the key path, the value name and often its own default. Examples are MarkInteractiveItems, LastDestinationDescription, GPSKeepDeviceOn, the settings directory and the keyboard flag. Because of this, defaults and locations can drift apart between callers. Each setting should be defined once, with its location and default, so every caller agrees.

Right now GetInteractiveItemMarker seeds a local DWORD with 1 and calls RegReadDword on kRootLocalMachine/kProgramKey with the literal u"MarkInteractiveItems" and a default of 1. AppendDestinationText reads u"LastDestinationDescription" the same way. The session does the same, as do the main dialog and the keep-awake thread. The main dialog even keeps its own WIDCOMM key constants and reads the keyboard flag under kRootCurrentUser/kShellKey. Nothing ties one reader's default to another's, and string literals can be mistyped silently. I'm moving these into a shared ProgramValues header. Each entry in `values` carries its root, key, name and default. ReadProgramDword returns the value directly, ReadProgramString keeps the bool-plus-out-parameter shape, and there are matching writers. I prefer this to a set of shared name constants, because the default and root then live with the name.

In this file both helpers should behave as before. The marker still defaults to on when the value is absent. An empty or unreadable destination description still falls back to kNoDestinationText. A test should pin down those two fallbacks, and that the default for kMarkInteractiveItems is nonzero. The other callers also need checking. The history size is now clamped to at least 1. The Bluetooth stack check is now a presence test.